The start-up splash picture does not behave as a splash should under a real window manager. The main window comes up after it and can cover it. The 2000 ms display time is also counted from the moment the window is created, so during a slow start-up most of that time passes before the picture is ever painted, and users barely see it. The splash should stay above the main window. It should also remain visible for the full time once it appears.

Today CSplashWnd::Create makes a plain WS_POPUP | WS_VISIBLE window, and OnCreate centres it and starts SPLASH_TIMER right away. Nothing keeps it above other windows, so when the main frame shows later the window manager stacks the frame on top. The timer problem comes from how start-up works. The window manager maps the window, and the program paints it, only once the message loop runs. Until then the timer is already counting, so the picture can be gone almost as soon as it is drawn. The fix is to create the window hidden, add WS_EX_TOPMOST through ModifyWindowStyleEx, and only then show it. That way the window manager sees the top-most state when it first maps the window, rather than having it flipped afterwards. Passing WS_VISIBLE and changing the style later would probably be handled less reliably. The timer moves to the first OnPaint, guarded by a new m_bTimerStarted member so that repaints do not restart it.

The header comment needs updating to say the 2000 ms counts from the first paint. The other behaviour stays as it is: a key or click still ends the splash early. If the window is never painted, the timer never starts, so tests that do not want the splash should destroy it directly. A window-manager test should check that the splash stays above a main window shown after it, including when that main window comes to the front later.